Every command, and each typed character twice, re-sorts the top level of the note tree, even when nothing in it has moved. On the handheld this is wasted work on every keystroke. The tree should skip the re-sort when its top level is already in the requested order. Also, recreating the tree or the editor control should not keep a stale font from the old control. One-line editor fields should not get a font larger than the tree labels.

ApplySortOrder re-sorts the root's children unconditionally, either by TVM_SORTCHILDREN or by SortByTime, depending on app.sortOrder. It is called far more often than the tree changes, so most calls re-sort a level that is already sorted. I want to remember that the top level is in order, and under which sortOrder value. The flag starts false in the constructor and gets set at the end of ApplySortOrder. Then every operation that can disturb the order must clear it: InsertItem, SetLabel (a rename changes an alphabetical position), DeleteItem and SortChildren. Comparing topLevelOrder against app.sortOrder covers the user switching modes. For DeleteItem I clear the flag after PassOverSubtree and before the delete message is sent. I clear it conservatively instead of reasoning about which edits could leave the order intact. Whatever else modifies items directly, rather than through these methods, still needs a look, because it would have to clear the flag too.

Separately, Create currently keeps any labelFont left from an earlier control. I will delete it and reset labelFontCell, so the new window gets a fresh font, and I will do the same for NoteEditor's font. A test should check two things. First, a second ApplySortOrder with no edits sends no sort. Second, a sort happens again after an insert, a rename, a delete, SortChildren, or a change of sortOrder.